If the agent is installed but has never been started, there is no ~/.claude folder yet, and installing the hooks from onboarding fails. When an install fails, the reason only shows up in a notification that sits behind the onboarding sheet. Installing should create the agent's home, private to the user, and then work. Any failure should be explained in the integration row that failed. Users whose agent is brand new should be able to finish setup.

The onboarding integration buttons go through DashboardViewModel::installHook, which calls runHookAction. On failure it posts a notification and returns nothing, so the step cannot say anything in the row itself. The installer also assumes claudeHome already exists. For a fresh agent install that assumption is wrong, so writing settings.json fails. I want the installer to create the home with mode 0700, since the agent keeps its credentials there. To support that, the writer's createDirectory probably takes an optional mode and applies it to every missing folder. The view model's hook actions will return the failure text, which is the title and the detail on separate lines, so the row can show it.

To test the failure path in the model fixture, the fixture needs control over what the installer writes with. Today it uses HookInstaller::makeDefault directly. Instead I'll build the HookInstaller from makeDefault's configuration() together with a LocalFileSystemReader, a writer kept in a fixture member hookWriter (a LocalFileSystemWriter by default), and a UTC clock. A test can then swap in an InterceptingFileSystemWriter that refuses to create claudeHome. The tests should check several things. A missing home gets created with no group-read bit, every hook kind installs without raising a notification, and a refused folder shows the exact message in the stop row only and posts one notification. Once writing is allowed again, the same button installs and the failure message goes away.